The rematrix band boundaries are defined separately in the rematrixing code and in the frame planner, with different types and different spellings of the top bin. The planner's energy accounting must cover exactly the bins rematrixing rewrites, so there should be one shared definition.

Today the header sets the last band's upper bin to the literal 253. The rematrixing source keeps its own private struct and four-band table, also ending at 253. The frame planner has a separate table of int pairs whose last band ends at kMaxCodedBins. The planner rebuilds per-band energy from (l+r)² or (l−r)² according to rematflg, so if the two tables drift apart it accounts for the wrong bins. I will define the band struct and the table once in this header and tie the upper bin to kMaxCodedBins rather than the literal. That value is probably 253, which I need to confirm, and the comment about min(upper_bin, 253) should be checked against it.

The rematrixing source then drops its private copy. The planner includes this header, reads the first band's start as `.first`, and switches add_energy and add_rebuilt_energy to uint32_t so they match the struct's fields. Its structured bindings work unchanged on the struct. A test should check that the planner's energy spectrum for a block with rematflg bits set covers the same band edges, 13, 25, 37, 61 and the top bin, that rematrixing rewrites.